The stream tests are too tightly tied to the writer's exact output. The round-trip test fails whenever the text layout changes, even when every cell still reads back correctly. Some reading tests also find their expected faces by parsing what the writer produced. The tests should check that cells round-trip and that reading finds the right cell, not where tokens sit in the text or how a whole-body stream reads back.

For each body, `RoundTrip` now first writes the whole body with an empty topology and reads it back. It expects the same tag and a cleared cell, and it remembers where "_Feat_" sits in that text. Then it checks every cell stream for the dimension's token at that same offset. This assumes the body prefix has the same length in every stream. If the body stream has no "_Feat_", `find` returns npos and the later `substr` throws, which wrecks the whole test rather than reporting one clear failure. It also sets a rule for whole-body streams inside a test that is about cells. Only that extra part needs to go. The per-dimension loop, the "not written" failure, the read back through `GetTopoFromStream`, and the stream object shared across conversions all stay.

The reading tests have the same kind of coupling. `BoxFaceWithNormal` builds its expected face by writing each face and parsing the numbers. That makes the reader's test depend on the writer's number order. I'd rather name the faces by geometry, using `BoxTopFace` and `CellAt` at a point on the front face. I'll also drop the trace rows for a bare "3_2_#1" and for the off-box face stream, so those tests stop relying on the exact trace codes those inputs produce. In the writing test, I'll pull the point-less `FakeVertex` out into a named variable next to `noPoint`, and `<cmath>` is no longer needed once the helper goes. The remaining tests should still show that each cell of each dimension reads back as itself.